The load-model grids in the editor can add rows but cannot take one away. The model itself has no way to drop a point load, a partial UDL, a UDL or a factor. A user who types in a wrong entry has to rebuild the whole model to get rid of it. The load model needs a way to remove any single entry. The entries after it should close the gap, the counts should stay right, and the model should need finalizing again so that a stale length or stale loads are never used.

CLoadModel can append point loads, partial UDLs, UDLs and factors, but it has no way to take one out. The editor pages for these grids are gaining row removal, so the model needs one removal call per kind of entry. Each call erases the entry at the given index, and the entries after it shift up. The cached counts (m_nPL, m_nPUDL, m_nUDL) are what Finalize and the getters read, so I have to recount them after the erase and not leave them stale. Any removal of a load also clears m_bReady, the same way the Add calls do, because the finalized loads and the length depend on every entry.

RemoveFactor is different. Factors do not feed Finalize, so I leave the ready state alone there. I only erase the factor and let CalcGamma compute the product of whatever is left. The Factors page then rewrites the list wholesale through RemoveFactor and AddFactor, and the same operations serve it.

In the test I want to pin down several things. Each of the three load removals leaves the model not ready, even right after a Finalize. The later entries really move up, so after removing point load 1 the second one reads magnitude 12. The counts drop. After finalizing again, the length comes from the surviving entries and equals 5, which shows that the recounted sizes are the ones Finalize reads. After removing the first of two factors, GetFactors returns only the factor 3, and CalcGamma gives 3.0. I drive the three removals through a small table so that each failure names which call it was.